When I change the e-mail settings in the preferences (header, address, SMTP server, user), the next message is still sent with the old values until the program is restarted. Saved mail settings should take effect for the very next send, without a restart.

Right now frmPrfEMail::fnWrite writes the EMAIL section to the ini file, but AppState's mailHeader, mailAddress, smtpServer and mailUser are only filled once. That happens in fnLoadPreferences at start-up, so the sending code probably still reads the stale copy in AppState. I could call fnLoadPreferences again after the write, but it redoes folders, database paths and the modem port, and that is too much to rerun mid-session. Instead I'll move the four EMAIL reads into a separate fnLoadMailSettings in mdlPreferences. fnLoadPreferences will call it in the same place it reads them now, and fnWrite will call it right after writing the ini keys.

The call has to sit before the early return on an empty password or user, or the reload would be skipped. The password stays in the keyring and is not part of this reload. A test should save new values and then check that AppState holds them at once, including when the user or password is left empty.